The online game tests that need to act inside the modal assign-players window use a polling timer defined in the test file. It checks every 20 ms whether the window is visible and only stops once that happens. If the window never opens, the timer just keeps running and the test stalls. The helper is also duplicated knowledge, kept apart from the shared modal-handling support. I want these tests to react to the modal opening the same way other GUI tests do. The hook should only be armed for the scope of the test step, so a failure cannot leak into later steps.

Right now a local WhenShown creates a QTimer parented to the window, with a 20 ms interval. On each tick it returns early unless Window.isVisible(). Once the window is visible it stops the timer, deletes it and runs the action. Two tests rely on it. One is the fixture helper that fills lvMajorPowers and lbPlayers in TfrmAssignPlayers. The other is the cancel test, which clicks btnCancel. Visibility is only a proxy for "the modal loop is running". The timer has no tie to the test's scope: it is parented to a form that outlives the test step. If the window never appears, the timer keeps polling until the form dies, and nothing tells the test that its expectation never fired.

The project has a shared modal-steps facility under controls. I plan to use its WhenModal instead of keeping a private copy. The callback receives the QDialog& that went modal. Our lambdas capture Assign themselves, so they can ignore that argument for now. WhenModal returns a handle, and I keep it as a const local named Armed. It probably disarms the hook when it goes out of scope, which bounds its lifetime to the test step. That is the property the polling timer lacked. I still need to confirm how the handle behaves on destruction, and whether it reports an action that never ran.

The main edge case is ordering. The hook must be armed before Bob.Join(Room) or the equivalent step that triggers the modal. Each call already arms before that trigger, so the order stays intact. In the fixture helper, the Armed local has to live until RunUntil has seen the game start. Otherwise the hook is dropped before the dialog appears. Another point: WhenModal fires for a modal dialog, so it presumes frmAssignPlayers really is shown modally. Its old comment said "inside its own event loop when it is modal", which suggests so, but I should check.

Once both callers move over, WhenShown has no users and is deleted. The tests themselves pin the behaviour. Players.count() must still equal 2 in the assign window. The cancel path must still return both players to "Lobby Chat", with the game inactive for Ann.